The benchmark sender has two shortcomings. When paced, it always sends in batches of up to 64 datagrams, so a slow rate arrives in bursts rather than as a steady trickle like a real device, and it pauses with a relative sleep that drifts. Its payloads also carry only the sequence number, so the receiving side cannot measure how long a datagram took to arrive. I want paced output to look like real traffic at any rate, to keep to its schedule without spinning a core, and each datagram to say when it was sent.

Today the sender fills a fixed batch of 64 datagrams and sends them with sendmmsg. In paced mode it computes when the batch's first datagram is due as a double in seconds, subtracts the current time, and calls nanosleep for the difference if it is positive. Each payload starts with the optional prefix and the number as ten zero-padded digits followed by a space, then 'x' filler, then a line feed in the last byte. The minimum size is 12, which just fits the number, the space and the line feed.

The first problem is burstiness. At a rate of, say, 100 per second, a whole batch of 64 is due together, so the receiver sees 64 datagrams at once and then nothing for most of a second. That does not look like a real device. I will choose the batch size from the rate: the rate divided by 1000, clamped to between 1 and MaximumBatch, so up to about 64,000 per second a paced batch leaves at most about once a millisecond. Slow rates go out one datagram at a time. Fast rates still batch, so up to about 64,000 per second wake-ups stay at roughly a thousand per second, which the clock can keep. Full speed keeps the maximum batch. The payload buffers are still sized for MaximumBatch, and the loop only uses the first batchSize slots.

For the sleep, a relative nanosleep computed from a fresh reading adds error on every call, and an interrupted call loses the rest of the wait. I will switch the clock bookkeeping to integer nanoseconds and sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until the batch's absolute deadline, retrying on EINTR. If the deadline has already passed, the call returns at once, which is the same catch-up behaviour as the old positive-wait check. I will not busy-wait on the clock, even though it would be more precise: it would take a core that a real sender on another machine does not use, and that would skew the benchmark of the receiver.

For latency, each payload will carry the CLOCK_MONOTONIC send time in nanoseconds after the number. That only works because sender and receiver share a host on loopback. The time has to be read after the sleep and just before the batch is built, so I am moving the header formatting below the pacing block. All datagrams in a batch share one timestamp. The header grows to the prefix, ten digits, a space, a timestamp of up to about 19 digits and another space. I am raising the minimum size to 40 and widening the scratch buffer to 64. A long prefix could still make the header longer than the payload, so the copy is limited to size - 1 bytes to keep the trailing line feed. A header cut short there would lose its timestamp, which seems acceptable for a test tool. The elapsed-time report becomes the nanosecond difference divided by 1e9.

Whatever parses these payloads, probably the receiver or a benchmark script, now has to read a second numeric field and stop treating the remaining text as filler. It will need a look so that the number is still parsed correctly and the timestamp is used for latency.

A test should check that a paced run at a low rate gets one datagram per sendmmsg call, spread evenly over time. It should check that a high rate still finishes close to count divided by rate. It should check that every payload keeps its line feed at the last byte, and that the timestamp field is monotonic and no later than the receiver's arrival time.